When the user picks a colour with "Cambiar color gráfico", only the chart's background changes. The titles, the axis labels and the legend's names keep their fixed colours, so on black, navy, dark green or mid grey they are hard to read or disappear. That happens on screen and on paper. I want every text over the chart's background to stay readable on whatever colour is chosen. On a light colour such as white or pale yellow, the texts should keep their usual colours. The enlarged analysis chart, which is always white, must stay readable too.

Today `Chart::sincronizar` sets the background brush to `m_fondo` and nothing else follows it. The value axes' label brushes keep whatever colour they were given. The titles that `tituloDibujado` reports carry their own fixed colour. The legend draws its names in black, and a fresh `Chart` has `leyenda()->colorTexto()` as black. So nothing reacts to a dark or middling background, and the texts can blend into it.

The clean way to fix this is one pure rule, shared by every text: given the background and a text's own colour, return the colour to draw. I'll put it in the core as `ColorDeTexto`, next to a `Contraste` function that gives the luminance contrast ratio between two colours. If the text's own colour already stands apart from the background by 4.5 to 1, it is kept. Otherwise the rule falls back to whichever of black or white reads. I could invert the background, or always force black or white, but that would recolour texts on white for no reason, and the user's light backgrounds should look as before. A middle grey is the case that matters most. There a naive "light background means black text" threshold can easily pick the wrong side, so the choice has to go through the contrast itself.

In `sincronizar` I'll compute the label colour from `m_fondo` and `m_colorEtiquetas` and apply it to the bottom, left and right axes. I'll only call `setLabelsBrush` when the colour actually differs, to avoid needless relayouts. The titles and the legend's text colour have to pass through the same rule. I still need to check where `tituloDibujado` takes its colour, and how the legend paints its names, so that they read the background as it is now. The printed path through `toImage` also needs a look, so that paper gets the same colours as the screen. The enlarged analysis chart is always white, so there the own colours simply survive.

The widget test should pin this down from the user's side. It answers the colour dialog with a chosen colour, clicks `Button8`, and confirms that `Grafico2` really took the background. Then, for both `Grafico` and `Grafico2`, it checks that every text colour reaches a contrast of 4.5 against the background. That covers the chart title, the three axis titles, the legend and every axis's labels. It reports each failure with its colours so a broken row is easy to read. I'll call `plotArea()` first so the layout, and with it the drawn titles, is current. The rows are white, pale yellow, black, navy, dark green and mid grey. On the two light rows the test also checks that the texts keep the colours a new `Chart` gives them: the left axis title's colour, black for the legend, and the labels' colour.

Checking colours alone could pass while the painting ignores them. So the test also counts the pixels inside the left axis title's box that differ enough from the background, using a lower threshold of 3 because antialiasing blends the edges. It requires more than 20 such pixels both in `grab()` and in `toImage()`, which covers screen and paper.

Finally, the test opens the enlarged chart through `Grafico2Click` after the row's background has been set. It runs the same readability check inside the dialog and closes it. That guards against a colour leaking from the small chart into the white enlarged one.